Alerts pile up. When an alert is shown while another alert or an HTTP login sheet is already up, both appear at once and overlap, and which one the person is answering is unclear. An alert panel can also sit under the on-screen keyboard, and Escape does nothing on it. What is wanted is one modal at a time: a later alert waits until the earlier one is answered. The panel should stay in the part of the window the keyboard leaves, and Escape should act as the cancel button.

Right now the alert presenter puts a panel on the overlay as soon as present() is called. Each Shown entry holds the alert, its dim view and its panel, and remove() takes them away. Nothing orders alerts against each other or against the login sheet, and nothing follows the keyboard. I want one shared turn-taking object that the alert presenter and the login sheet presenter both use, rather than having each check the other. So each Shown gets a ModalTurn, and the panel is built in a new display() only once that turn comes. Until then the panel is null, and panelFor() returns null while the alert waits. That needs stating, because scenarios use panelFor to find buttons.

The sheet presenter keeps its turn from the sheet's present until its dismissal, so an alert behind it waits. If an alert is dismissed from code before its turn comes, remove() must still release the turn and show nothing. For the keyboard, keyboardMoved() listens for show and hide notifications and place() centres the panel in what lies above the keyboard's top in window points. With no keyboard it uses the whole overlay. Escape dismisses with the cancel button's index. I still need to check how an alert with no cancel button should handle Escape. Tests should pin down that a second alert is queued (null panelFor) until the first is answered, and that the same happens behind a login sheet. They should also cover that Escape picks the cancel index and that the panel stays above a raised keyboard.